The tests of several printer tools each build their own fault rule for a damaged answer to the connection check. Some build it inline and one through a local helper. These copies can drift apart, and the intent is hard to read. The wish is to describe "one damaged status answer from the Nth" and "status answers damaged every time" the same way in every suite.

In this file the two Wostrel tests spell out the simprinter fault rule by hand. The first is a kDamagedByte rule on command '*' starting From(2). The second is the same kind of rule on '*' with Value(5) and Times(simprinter::kForever). The Trosvane tests write out the same two rules. Fandrel keeps a file-local DamagedStatus() helper and chains From(2), Value(5) and Times onto it. So the meaning "the connection check answers damaged" is written in three places. The magic Value(5) and the choice of '*' as the status command are repeated in each one.

I want two shared helpers in the printertest namespace. DamagedStatusAnswer(n) damages one answer, the nth. DamagedStatusAnswers() damages every answer. Each call site then names the scenario, not the rule's parts. The helpers must build exactly the rules they replace, so the tests' expected statuses and messages stay as they are. For Fandrel, I need to check that DamagedStatusAnswer(1) matches the bare rule with no From call. The local DamagedStatus() goes away. The helper header probably needs to be included wherever it is used.